Every piece of web-page text is first converted in full from UTF-8 to UTF-16 before the white-space folding runs over it. This doubles the work on the commonest case, ordinary non-preformatted text. The text builder should take the parser's UTF-8 directly and give exactly the same story text as before.

Today HtmlWalker::Characters keeps an m_wide buffer that only grows. It fills that buffer with Utf8IntoUtf16 and hands the result to Text on either m_titleText or m_bodyText. Folding then makes a second pass over those UTF-16 units. I want the builder to accept UTF-8 itself, so the walker just forwards utf8 along with the same capture and m_pre choice. Then the walker no longer needs the codepage include or its own m_wide.

I'm not putting a fast path in the walker, because the folding state (pending space, line start, m_afterCr) lives in the builder. Preformatted text can still convert into a buffer inside the builder and call Text, which keeps the CR/LF handling in one place. Folded text gets decoded step by step, with an SSE path for runs of visible ASCII.

Tests should check that feeding UTF-8 in whole-character pieces matches the UTF-16 result, including surrogates and non-breaking spaces. They should also check that malformed bytes decode the way AppendUtf8AsUtf16 decodes them.